A loaded DFF model keeps its tables in the model's arena, but the texture names of each material do not. The name, mask name, specular name and reflection name are still ordinary heap strings. That means the model's memory is split between the arena and the global heap, and long names allocate outside the model. The texture names should come from the same memory as the rest of the model's tables. This must hold when a model is moved, and a copy should behave as the other tables already do.

Right now the walker fills the texture fields from freshly built std::string values. chunk_text returns a new std::string. read_string moves that string into either texture.name or texture.mask_name, depending on name_seen. The specular and reflection names come from basics::text_before_zero, which also yields an owning string. Materials are added with a bare emplace_back, so each new TDFFMaterial default-constructs its texture, and those strings use the global heap. Every other table already uses DffTableAllocator, and the existing test checks splits and frames for the arena resource.

The header now gives the four names the type DffString, which is allocator-aware. It also gives TDFFTexture and TDFFMaterial constructors that take a DffAllocator. On the loader side, a material has to be created with materials.get_allocator() so its strings get the arena. Also, none of the readers should produce an intermediate heap std::string. chunk_text can return a std::string_view, and the specular and reflection readers can use text_view_before_zero. Assigning a view into a DffString copies straight into the string's own allocator, so no temporary is needed. That lets the name/mask choice become a single conditional assignment, with name_seen still set afterward. I need to check that the view from chunk_text never outlives the chunk bytes. The assignment happens right away, so it should be fine. Trimming and the 256-byte specular limit stay as they are.

The tests compare these fields against std::string and c.name. Those comparisons probably need a std::string_view wrapper, since the string types now differ. The arena test should also check that texture.name's allocator resource is the arena.